The main window still shows the generic Windows application icon in its title bar, on the taskbar and in Alt+Tab. Corvane should show its own icon there, sharp at each of those sizes. Builds that do not ship the icon, such as the UI test programs, should keep working and show the system default.

Right now `RegisterMainWindowClass` sets both `hIcon` and `hIconSm` from `LoadIconW(nullptr, IDI_APPLICATION)`, which is the stock system icon. I plan to add an icon file to the project, probably `res/corvane.ico`, embed it as the resource "CORVANE", and load it from `instance`. I don't want to use `LoadIconW` for this, because it only loads the large system size, so the small icon would get scaled down from it. Instead I'll call `LoadImageW` twice: once sized to `SM_CXICON`/`SM_CYICON` and once to `SM_CXSMICON`/`SM_CYSMICON`. That way each slot gets the best-matching image from the .ico. These handles live for the whole process, so I don't need `LR_SHARED` or any cleanup.

If the resource is missing, as in the UI tests that reuse this code, `LoadImageW` returns null. My understanding is that a null class icon makes Windows fall back to its default, so I don't need a separate branch. I still need to add a resource script and its CMake wiring, and I need to check that the test targets don't pick up a conflicting resource. A useful check is that registration still succeeds when the resource is absent and that the icon is non-null in the real app.